The window end-to-end tests assume pressing Start in the main window blocks until the update run is finished. That no longer holds once a run proceeds on the event loop after Start returns. The tests should wait for each run to end, within a bounded time, before checking messages and timings.

Today the vanish test clicks cmdStart and then reads the elapsed wall time and the boxes the MessageBoxAnswerer has seen. That only works if the click returns when the run is over. The companion unit tests now drive runs by turning the loop until the run or the program has ended (runUntil, runsEnded). That suggests a run now lives on the event loop, so a bare click would leave the test asserting on nothing. I want a shared helper, startAndAwaitEnd, from window_run.h. It presses Start and spins the loop until the run ends or a timeout passes, and it returns whether the run ended.

I wrap it in ASSERT_TRUE so a hung run fails clearly instead of cascading into a wrong box count. The limit here is 120 seconds. The other E2E file uses 240 seconds for the full flash and 60 for the missing-device case. Wall time is still measured around the call, so the reported duration still covers the whole run. The test should still pin down exactly one box and the reported seconds.